The link dispatcher has typed accessors (`Tcp()`, `Gpib()`, `LinkAs<T>(kind)`) that hand out its individual link objects. Only the test suites use them: they check whether the TCP link still holds a socket, point the GPIB link at a fake library, read the GPIB device address, or see whether the automation link is up. Because the tests depend on them, these accessors have to stay part of the dispatcher's public face, and production code could start using them too. The tests should keep their current checks without relying on that interface. Their behaviour and assertions must stay exactly as they are.

Across the TCP, GPIB, command-sender and console tests, the code reaches into `CLinkDispatch` through member accessors. Examples are `console.m_links.Tcp().HasSocket()`, `links.Gpib().IsOffline()`, `links.Gpib().DeviceAddress()` and `w->Links().LinkAs<CAutomationLink>(LINK_AUTOMATION).IsUp()`. The shared console test fixture goes further. In its constructor it calls `Gpib().SetLibraryName` with a nonexistent library path. It assigns `Tcp().m_ipAddress` directly. It also installs an `m_refreshMembers` lambda that calls `Tcp().CheckAddress`. None of this is something the application itself needs to do through the dispatcher's public interface.

The need is a design one. The dispatcher should present one link to its callers, with the link kind chosen by `m_linkKind`. Typed handles to each concrete link are a testing convenience. As long as they are members, the dispatcher's interface carries them, and nothing stops production code from coupling to a specific link. I want that access owned by the test tree.

I'll add a small header under the tests' links directory. It provides free functions that take the dispatcher and return the link by reference, plus a templated form that takes the link kind. Each one keeps the name of the accessor it replaces. The call sites then change mechanically: `x.Tcp()` becomes `Tcp(x)`, and the intent of every assertion reads the same. I considered two alternatives. One is to make every test class a friend of the dispatcher, which spreads friend declarations across many unrelated test classes. The other is to leave the accessors public and rely on convention, which keeps the problem. How the helper itself reaches the links still needs a look at the dispatcher: a single friend declaration for the helper, or an existing protected path. Either way, the grant should be in one place.

Some details matter.
- The helpers must return non-const references. The fixture writes `m_ipAddress` and calls `SetLibraryName` and `CheckAddress`, so a copy or const view would silently break set-up.
- The dispatcher returned by `(*w)->Links()` in the console tests must be accepted as it is, so the parameter type has to match whatever that returns.
- A free function named `Tcp` or `Gpib` is found by ordinary lookup. Inside the fixture's constructor and lambda, a member of the same name would shadow it, so I'll check the fixture class has none.
- Every test file that uses these calls needs to include the new header explicitly, including the shared fixture header, rather than getting it by accident through another include.

Beyond the files that call these accessors, I'll search the whole test tree for any remaining `.Tcp()`, `.Gpib()` or `.LinkAs<` on a dispatcher so nothing is missed. Whether the member accessors can then be removed from `CLinkDispatch` or made non-public depends on whether any non-test code still calls them. That needs a search before I narrow them. I'll run the formatter over the touched files so they stay consistent.

No new test is needed, because behaviour must not move. What has to hold is that every existing assertion keeps its meaning. The socket-presence checks after refused connections, resets, partial sends, timeouts and link-kind switches must still report the same state. The GPIB offline and device-address checks and the automation link's `IsUp` must too. All test targets should build and pass with their assertions unchanged, which shows the helpers return the very same link objects the member accessors did.